A download file shorter than 1024 bytes is only rejected after its status lines are logged and a USB pipe is opened for the slot. It should be rejected alongside the header checks, before the slot touches the device. The device should see nothing for that slot, and the next slot should carry on normally.

Today checkAndLog only parses the 15-byte record. It accepts any file whose header parses, then appends the slot's five status lines. The length check comes later, in transfer, after the pipe is open and the whole file is read. So a 1023-byte file still gets logged and a pipe opened before the "File too short!" box, and usb.sizes records an empty entry for it. I'll have readRecord fstat the open descriptor into fileSize. checkAndLog then compares fileSize to kHeaderAreaSize right after the parse succeeds. It shows the same fileTooShortMessage and returns TooShort before any status line. Reusing the descriptor that is already open avoids a second open and a separate path lookup.

The check in transfer stays, with a note that the file may shrink between the two checks. The header comment in this file moves the short-file case up beside the header checks to match. The engine test should pin down several things. The box comes first and names 1023 bytes. Slot 1's status lines follow directly, with only five "line" entries in total. Only one USB size list is recorded, {20, 0}.